The SFC writing layer (the writer, frame, structure and definition features) currently lives inside the worker tree under the `sfc` namespace. That ties generic SXF output code to the JWW conversion worker, so nothing else can reuse it cleanly. It should stand as its own top-level `sxf` component with its own namespace. The worker should consume it like any other library, and the output should stay the same.

Today this header pulls in "worker/sfc/sfc_writer.h". `SfcDataWriter` and `writeSfcContents` take an `sfc::SfcWriter&`. In the implementation, calls such as `procSfcHeader`, `procSfcFooter`, `procSfcBlock`, `procSfcBlockDef` and `procSfcPaper` are qualified with `sfc::`. The converter files do the same. The attribute tables return `sfc::SfcAttr` and call `sfc::safeSfcString`. The definition section calls the `sfc::procSfcSet*` helpers. The writer code itself does not depend on anything JWW-specific, so keeping it under worker is an organisational problem, not a functional one. The fix is to move it to a top-level `sxf` directory, rename the namespace to match, and update every include and qualifier.

I prefer a real rename over a namespace alias or forwarding headers left in worker/sfc. A shim would keep the old coupling visible and let new code keep using the old path. In this header the include moves up to sit ahead of the worker ones. In the source file I also re-sort the convert includes while I am there. Signatures change only in the namespace qualifier, and the default `images = {}` argument stays the same.

Everything else that includes worker/sfc or names `sfc::` still needs a look, and so do the build files that list those sources. Existing conversion tests should keep producing byte-identical SFC output. That, plus a clean compile with no leftover `sfc::` references, is what a test should pin down.